On a terminal, the progress line shown by long jobs such as build and export often ends on a stale count. Updates are shown at most every 200 ms, so the last few frames usually arrive inside that window and are never drawn. The line then closes saying, for example, "frame 2 of 3" even though every frame was done. The final line should always show the last update the job reported before it ends, so users see the true finishing count and speed.

Today ProgressLine::Update formats and writes the line straight from its arguments. It returns early when a line has already been shown and less than 200 ms have passed since the last one. Finish only writes a newline if anything was shown. So whenever the job's last Update calls fall inside that window, their values are lost. The closing line shows an earlier frame count, speed and time left. Short jobs, like a three-frame clip, almost always hit this.

I'll keep the throttle but remember what each Update was given: frames, expected and media seconds go into members. I'll also record whether the latest call was held back. Drawing moves into a private Show(now), which works only from the stored values, stamps last_, sets shown_ and clears the held-back flag. Finish returns at once if nothing was ever shown. If the last update was held back, it draws once more with the current time, then writes the newline. I could instead always redraw in Finish, but that would print a duplicate line when the last update was already shown. Storing the values is needed because Finish takes no arguments. The header needs the new members, Show's declaration and an updated Finish comment. Off a terminal, Update still returns before storing anything, so nothing changes there.

A test should run build and export with standard error on a pseudo-terminal and expect a "\rframe " line containing " of 3 ". That line should end before any summary that follows, and the test should skip cleanly when no pseudo-terminal is available.